After the updater replaces the program's files, nothing checks that the new release can actually start. A broken release stays installed, and the version check will offer it again. The updater should test the program it just placed. If that test fails, it should put the old files back and remember that release as refused in the same update state the version check reads, so the bad release is not offered again.

Right now DoRestart writes the hand-over file before it fills in the UpdaterHandOver, passing only the documents folder, the log name and m_componentDigests. The updater therefore learns nothing about which program to test or which release it is placing. It also doesn't know where the refusal should be recorded. The updater side will read SELFTEST, RELEASE, STATEFILE and STATESECTION from the hand-over. So the engine has to supply the absolute program path, m_announcedRelease, and the state file and section. It builds an UpdateState from OwnStateEntry(LastURLEntry), and I take its fileName() and sectionName(). That keeps the refusal in the same place the check consults, and the updater never has to work that path out again.

The program path has to match the one the updater restarts. So I'm moving the hand-over write below the point where handOver is populated, and I'm using the shared ProgramPath(handOver) helper rather than repeating the absolute-or-below-currentFolder logic. Note that ProgramPath is used even when autoRestart is off: the self-test still needs a program. The failure handling is unchanged: an unwritten hand-over file is only logged. The earlier branch that returns before the hand-over is also untouched. Empty values are not written, so an empty release simply leaves that key out. A test should confirm that the hand-over contains all four keys, and that the program matches what UpdaterParameters restarts for a relative appName.